Rotas of your own always call their groups by one fixed word, and the editing form has no place to change it. A fire service that says "Crew" or a unit that says "Platoon" cannot have its own term on the pages, in keys or in titles. Users want an optional field in the rota form for this word, checked like the other fields and kept when a rota is opened again. They also want a form to be fillable from a rota's text, including that line and each group's own pattern. That way a rota written elsewhere can be brought in.

RotaDraft today holds the text of name, start, groups, pattern, shift and each group's own patterns. check() turns these into an OwnRota and a Check of reasons, and Check::first() walks the reasons in field order to find the first one to show. Of() fills a draft from a saved rota. Nothing carries a group word, even though the rota side now has OwnRota::groupWord and a default, OwnRota::DefaultGroupWord. The dialog also gains a txtGroupWord field. So the draft needs a groupWord string, a reason slot for it, and a matching entry in first(). That entry goes right after groups, so the reasons stay in the order the fields appear on the form.

The field is optional. When it is blank after trimming, I leave rota.groupWord as whatever OwnRota starts with, presumably the default, and raise no reason. When it is filled, I trim it, store it, and validate it through OwnRotaRules::GroupWord. Of() mirrors this: it fills draft.groupWord only when the rota's word differs from the default. A rota using the default then shows an empty field with the placeholder, and saving it again does not start writing a redundant line.

For the text import I add FromText, a lenient reader. The strict RotaFileParser reports failures, but here every field goes into the form and check() reports the problems there. FromText skips blank lines, lines starting with '#', and lines without '='. It lowercases the simplified key, so "Group  Word" still matches "group word". It routes any other key whose first word is "pattern" into ownPatterns, keeping the group as written. Tests should pin down a few things. A blank group word gives no reason and the default word. A bad word is reported in order after groups. Of() leaves the field empty for the default word. FromText reads mixed-case keys, ignores comments, and keeps group names as written in their own patterns.